The autopilot decides what counts as an enemy ship in three places: finding the nearest enemy to fight, counting enemies around the player and its mine during space flight, and picking the threat nearest the ark while escorting. Each place spells out the same long test: not the player, a craft, alive, not a station, hostile to the player. If someone edits one copy and misses the others, the pilot's behaviour becomes inconsistent. The enemy test should live in one place, with no change in behaviour. The laser-replacement click in the shop should also compute the "Replace" button position once instead of three times.

Today the same five-part condition appears verbatim in the unit loops of NearestEnemyShip, Pilot::Space and Pilot::ArkEscort. A unit is skipped if it is the player's ship p, is not a craft, is not alive, has a station kind according to IsStationKindValue, or is not hostile per p->IsHostileTo(u). The three loops then do different things with the survivors. NearestEnemyShip keeps the closest one inside its radius, with a further station-hull check. Space tallies enemies within 2000 of the player and within 3000 of the mine. ArkEscort picks the closest to the ark within 2500.

The shared part is exactly the filter, so I'll pull it into a small free predicate, IsEnemyCraft(p, u), that returns the positive form. That is u != p && u->IsCraft() && u->IsAlive() && !IsStationKindValue(u->kind) && p->IsHostileTo(u). Each loop then reads "if (!IsEnemyCraft(p, u)) continue;". By De Morgan this is logically identical to the existing chain of ORed negations, and the && ordering keeps the same short-circuit order. So IsHostileTo is still only called on alive, non-station crafts other than p, as it is now.

I considered folding more into a shared helper, such as a generic "nearest enemy to a point" function, since NearestEnemyShip and ArkEscort both take a minimum by distance. But they measure from different origins, and NearestEnemyShip has the extra behind-a-station check. Space counts rather than picks. Sharing only the predicate keeps each loop's own logic readable and avoids bending three different needs into one signature.

The helper has to sit above NearestEnemyShip, right after AroundUnit, so all three callers can see it without a forward declaration. I'll give it a one-line comment saying what it means. The existing comment on NearestEnemyShip restates the criteria and can stay. p and u are never null inside these loops as written, so the helper does not need to guard for null any more than the inline code did.

Separately, in Pilot::Shop, the laser-replacement branch posts a mouse move, a button down and a button up at frames +5, +6 and +8. Each post recomputes the centre of m.upgradeReplace through At(). I'll compute that LPARAM once into a const local and pass it to all three PostAt calls. I'll add a short comment that the click lands a few frames later, once the choice is visible. The frame offsets, the message order and the Wait(1.0) stay as they are.

Since nothing should change in behaviour, testing is about equivalence. In a scene with a friendly craft, a hostile station, a dead hostile craft, the player itself and a live hostile craft, only the last should be picked as nearest, counted in the enemy tallies, or chosen as the ark threat. Before and after, the logged counts from Space and the chosen targets should match on the same save. In the shop, the replace click should still hit the button centre on the same frames.